The parameterized tests for turning file names into tags and tags into file names give their cases only numbers, like /0, /1 and so on. When one fails, the report shows a position in a long list and a byte dump of the parameter. Finding the broken case means counting entries, and a filter like --gtest_filter cannot pick a case by what it checks. Each case should carry a short readable name that appears in the test name and in failure output. The case that drops characters a name cannot hold should also check a control character at the top of the control range.

Both suites, FilenameToTags and TagsToFilename, are built from plain aggregates, NameCase and RenameCase. Each holds a path, a pattern, tags and, for renaming, an optional result. INSTANTIATE_TEST_SUITE_P gets no name generator, so googletest falls back to the index. The structs have no printer either, so a failed assertion shows the parameter as raw bytes, and the u16string fields make that unreadable. Several cases differ only in small ways, such as the separator cases or the dot in a folder name. Without names I cannot tell which rule broke without counting entries.

My plan is to put a `const char* name` as the first field of each struct. That keeps the label next to the data it describes. A separate table of names indexed by the parameter index would be easy to let drift when a case is added or moved. For enums, a lookup array like the encoding test's works because the values are fixed. Here the cases are free-form, so a field is the better fit. The name generator then just returns `std::string(p.param.name)`. I use a generic lambda so the same line works in both suites. The settings-store and path-relation tests are getting the same treatment, so the form stays the same across the project.

The name generator only renames the test. googletest still prints the parameter itself next to a failure, so I also define `PrintTo` for each struct and have it write the name. It has to live beside the struct so argument-dependent lookup finds it. I print only the name, not the paths, because the wide strings would not print usefully anyway. The test body's own assertions already show the values that differ.

The names must meet googletest's rules. Each must be only letters, digits and underscores, and unique within one instantiation, or the run fails at startup. I keep them in CamelCase, with no spaces or punctuation, and describe the behaviour rather than the input. Examples are MissingSeparatorLeavesOnlyTheLastToken and UnknownTokenStaysTextWithoutItsBrackets. A few names, TrackArtistTitle and DotInTheFolderIsNotAnExtension, appear in both suites. That is fine because uniqueness is only needed within a suite. The name is now the first field, so every aggregate initializer has to be rewritten. Leaving out the name would shift every value by one field and most likely not compile, so the compiler should catch a missed case.

While rewriting the rename cases, I am widening the case that strips characters a name cannot hold. The title already has a tab and \u0001. I am adding \u001F so the top of the control range is checked as well as a low control character. The expected result, "/m/ACDC Live\u00e9\xDC80.mp3", should not change, since \u001F is expected to be dropped like the others. If the filter only removes some control characters, this case will now show it.

The behaviour the tests check does not change. Every existing path, pattern and expected result is kept. What I need to confirm is that each case shows up under its name in the test listing and that a filter by name selects exactly one case. A failure should print the case name instead of bytes, and the new \u001F is removed from the generated file name.